The header comment for the error and energy sums no longer matches how the per-cell work is organised now that cell kernels take a shared per-chunk kernel context. It should say that all three sums chunk the cells the same way, each chunk with one context for its cells in order. The energy sum's order and starting value should also be exact. Readers rely on this comment for the reproducibility guarantees.

Today the comment says only the error sums cut the cells into `par::item_chunks` chunks, each evaluating its own copy of the exact expression. It says the energy sum just adds cell energies in cell order. Elsewhere, `energy_cell` now takes a `KernelContext&` instead of the constants, so the energy sum probably also chunks the cells to give each chunk one context. Assembly and value refresh already build one context per chunk through `kernel_context`. The comment should state that all three sums share that chunking and that each chunk's context serves its cells in list order.

I keep the error-sum specifics: a per-chunk copy of the exact expression, cells added from +0.0, and chunk totals combined in order by `par::sum_each`. I add that the energy sum starts from +0.0 too. I leave untouched the run-to-run determinism note and the warning that error sums may differ in their last bits across worker counts. Whether the energy sum really stays in strict cell order across chunks still needs a look in the implementation before I claim it. A test should confirm that repeated calls give identical values and that a model with no cells gives 0.0.